The output device factories (NewColor, NewImage, NewShape, NewCoverageBitmap) return raw owning pointers, and a comment asks the caller to take ownership. Every caller wraps the result by hand, and the base and DC versions of NewCoverageBitmap have to delete an unusable bitmap themselves before returning null. A missed wrap leaks, and the code is noisy. The factories, including GdiDevice's overrides and the installed image factory, should hand back owned objects whose lifetime takes care of itself. They should still return null when memory runs out or the bitmap is unusable. Callers in tests and benchmarks should read cleanly.

Today GdiDevice::NewShape does `new GdiShape(pageSize_)`, and NewCoverageBitmap forwards to DcDevice's version, which allocates a DibCoverageBitmap and deletes it by hand if it is not usable. The raw-pointer contract is written only in a header comment. Callers such as BlitImage, the tests and the benchmarks all wrap the result in a unique_ptr themselves. Where a caller picks between a device bitmap and a plain `new CoverageBitmap`, the ternary mixes raw `new` into ownership code. The cause is simply the signature. Ownership is transferred but the type does not say so.

I will change the virtuals on OutputDevice to return std::unique_ptr, with `<memory>` in the header. The base implementations other than NewImage will use make_unique. The manual delete goes away, because returning nullptr now drops the bitmap automatically. The ImageFactory typedef has to follow, since NewImage returns what it produces. Every override must change in step or it will not compile, so GdiDevice's NewShape and NewCoverageBitmap become unique_ptr as well. A unique_ptr of the derived DibCoverageBitmap or GdiShape converts to the base unique_ptr implicitly, so the bodies stay simple. I am not changing the SpanList handling in ClipToShape. GdiShape::buildSpanList probably returns a unique_ptr now, and spanClip_ still takes a raw pointer there, so I call release() and keep the existing null check and the clipState_ fallback. The header comment drops the "caller owns" wording but still says null is possible, because callers like BlitImage still test `!saved || !black`.

In the same pass the setting keys move from kSetting* constants to the settings:: names, in the constructor and ClipToShape, and in the tests and benchmark. Other devices that override these factories, and whatever installs the image factory, still need a look. Tests should still confirm that NewCoverageBitmap gives a usable DIB or null, and that DibCoverageBitmap::liveCount drops to zero after the unique_ptrs go out of scope. The clip and composite pictures should be unchanged.